The runtime currently publishes its worker and blocking-pool executors through process-wide globals, and anything in the program can reach for them. That hides dependencies and breaks if no runtime exists or more than one does. The runtime should hand out its executors explicitly, so command flows and helpers receive the executors they use and nothing relies on hidden global state.

Right now the constructor of Runtime stores pointers to its io_context and thread_pool in two file-local atomics, g_workers and g_blocking. The free functions workers() and blocking() load those pointers and dereference them. The destructor resets both to nullptr after joining. So any call made outside a live runtime dereferences null. A second runtime would also silently take over the globals, and a reader cannot see which code depends on the pool. I want to drop the atomics and the two free functions. In their place, Runtime gets a const executors() method that returns a small copyable bundle built from impl_'s contexts. It holds the workers executor and the blocking pool executor, the latter type-erased as any_io_executor so callers don't depend on thread_pool's executor type.

This ripples outward. spawn_blocking must take the pool executor as a parameter. Store opening needs the blocking executor passed in. Command entry points such as cmd_tasks and cmd_webrtc take the executors bundle. Download helpers like InFlight and ProgressLog take the workers executor instead of calling a global. Test support can fetch executors from its static runtime. Tests should check that work spawned with the passed-in executors runs on the intended pool, that spawn_blocking's result or exception comes back to the awaiting coroutine's own executor, and that destroying the runtime still joins cleanly.